Every window title shows the application name twice. Qt appends the application display name to each title, and our titles already carry it, as in "Quorlix Tessaly - [untitled.tly]". Titles should read exactly as the program sets them. Message boxes and other places that need the program's title should still get the translated name.

Right now `TranslateApplication` reads `QApplication::applicationDisplayName()`, translates it under the "Application" section, and writes it back with `setApplicationDisplayName`. Setup seeds that display name from `kApplicationTitle`. Qt then appends the display name to every window title, so our own titles come out doubled. Setup is going to stop setting a display name. That means translation can't keep it there either, or the duplicate would come back as soon as a translation loads. I'll keep the translated title in a function-local static and expose it through `ApplicationTitle()`. That function falls back to `kApplicationTitle`, read with `fromUtf8`, when no translation has run or the store is empty. Then `TranslateApplication` translates `kApplicationTitle` directly instead of round-tripping through Qt.

This means including "Kel/KelDialogs.h" here for the constant, probably where it lives, and declaring `ApplicationTitle()` in the header. The prompter's message boxes should use it instead of the raw constant. A test should check two things. Before translation, `ApplicationTitle()` returns the untranslated title. After a non-empty store is applied, it returns the translated string and the application display name stays empty.